If someone keeps the app's own data folder as a link to a folder on another disk, signing out today removes none of the account's files through it. The app logs them as left and promises another try at the next launch, which fails in the same way. The reverse case is also wrong: a link deeper inside the app's folder is never followed, yet a retry is still promised forever. The sign-in window stays silent about files left behind, and leftover temporaries from cut-short writes remain. Sign-out should remove what it can, keep only promises it can fulfil, and tell the person where any leftovers are.

Today, a removal reaches each file by opening one folder at a time. It takes the XDG bases and the home folder as given, and it refuses any link below the deepest of them. The app's folder, such as data/Wendlow, sits below the data base, so a person who made it a link to another disk gets a refusal at sign-out. The existing test ALaunchRemovesNothingThroughALinkInTheWay even enforces this: with the support folder replaced by a link, the file over there stays and the log says it is "tried again at the next launch". That retry can never succeed. The files were written through that link, so they should go through it too.

The fix in the removal helpers is to treat the app's own folders as bases. They are then taken as the system gives them, the same way a ~/.local kept by a dotfile manager already is. The rule against following links still holds for anything below them. I would rather not make removals follow links everywhere. The refusal below the app's folder keeps a planted link from steering a removal into another folder, and the AtomicFile tests pin down which places count as "own" and which do not.

That leaves a second case. A link below the app's folder, for example the folder where earlier versions kept the rows, can never be removed through. Promising another try there is a lie, and writing a mark only makes every launch fail again. So a refusal on the way has to be told apart from an ordinary failure. The log should say the file was reached through a link that no removal follows, and that it must be removed by hand. No mark should be kept for it. Only files still there count as left, because the snapshot's writer may have removed one in the meantime. The old rows should also go with their temporaries, as the current rows do.

The sign-in window should name the folder where leftovers sit, even when a mark is kept, because the person may never relaunch. So `signOutFilesLeft` should return a notice such as "Some of the signed-out account's files are still in <folder>." instead of false. The two existing tests that expect false after a left file then expect that notice.

Next are the edge cases at launch. If the linked data folder is unmounted, the launch cannot reach it. It should log that the data folder cannot be reached and keep the mark in the state folder for a later launch. The launch that finds the disk again then removes the files. A launch that finishes a sign-out with nobody signed in should also clear temporaries of the account's files and of the marks, including those of a file that is already gone. With someone else signed in, a fresh temporary may be their write in progress, so it stays. Stale temporaries should go at every launch, but only in the app's own folders. Elsewhere, a name of the same shape may belong to another program.

The tests should cover a link at the support folder, both at sign-out and at the finishing launch, and a link at the state folder holding the mark at the finishing launch. Nothing may be left on the other disk, no line may say "could not all be removed", and the link itself must stay. They should cover the unmounted disk across two launches. They should cover a link below the app's folder in both paths: the exact log line, no mark, the notice, and a relaunch that stays quiet. Finally, they should cover temporaries with and without a session, plus stale versus fresh ones. Small helpers for a partial log match, the notice text, and a temporary's name keep these tests readable.